When the central confirms a package, nothing records that it was delivered. Its files get deleted and the fact is lost. A later retry may also take a package as delivered just because the server shows files of matching sizes. Deliveries should be kept in a lasting record, which is written before a package's files go, and only recorded packages should count as delivered.

Today SendQueue applies a Finished notice by finding the row and deleting the sent ZIP and TXT. No store of deliveries is written, so once the files are removed nothing shows the package went. A retrying worker judges success from what the server lists. I want the queue to write to the data module's journal of deliveries when a Finished notice arrives, before anything is deleted, and to emit a delivered signal carrying the stored record. deleteSentPackage should refuse to remove a package the journal doesn't hold. If recording throws DataLayerError, the files stay and a later pass can record it.

The worker must never touch the store from its thread. So the queue asks, on the store's thread, whether the package name is recorded and passes that flag to the TUploaderFiles constructor. Tests should pin down the new "recorded" column in the retry cases. They should also check that a delivery reports what went and how often.